Form layouts that use page controls with tab sheets, track bars or list views cannot be built today, because the layout builder's registry of standard classes has no entry for TPageControl, TTabSheet, TTrackBar or TListView. Forms with tabbed pages, sliders and list views therefore cannot be reconstructed from their layout descriptions. The builder should create these four classes and apply their usual properties: ShowTabs on page controls, TabVisible on tab sheets, and Min, Max, Position and Frequency on track bars. Parenting should keep working, for example controls placed inside a tab sheet.

RegisterStandardClasses fills the Registry with one entry per VCL-style class name. Each entry has a create function, usually Make<T>, and a list of ControlProperty setters that map a property name to a call on the concrete window type. Gauge is the last entry in the list today. Nothing is registered for page controls, tab sheets, track bars or list views, so a layout that names any of these classes has nothing to create them with. The window types probably already exist under platform/window. I'll include page_control.h, track_bar.h and list_view.h and follow the same pattern as the other entries.

For the properties, I use the setters where the types provide them: SetShowTabs, SetTabVisible, SetMin, SetMax and SetPosition. These likely keep internal state consistent, such as clamping Position to the range or refreshing tabs. Frequency is a plain field, so I assign it directly, as Gauge does with show_text. TListView gets no properties for now.

One edge case is ordering. Position is applied in whatever order the layout lists the properties, so setting it before Min and Max could clamp it wrongly. The test should list Min, Max and Position in that order. A tab sheet becoming a page of its parent page control depends on the parenting logic elsewhere, and that needs a check. The test should build a page control with two sheets, one of them with TabVisible set to False, plus a track bar and a list view parented to a sheet. It should then assert the page count, caption, tab visibility, active page, the track bar values and the list view's parent.